A scenario whose land, air or naval unit table or fleet table gives the same number twice still starts today. The land loader only logs a "Numer ID sie powtarza" line and keeps both rows, and the air loader logs its own line. The game tells units, ships and fleets apart by their numbers, including in a save's unit state, so such a scenario starts in a muddled state. It should be refused at its start with one error naming the kind of unit, the number and both lines. A harbour keeps being numbered by the game, whatever its row gives. Air units' per-turn action points below zero should play and load back.

Today a repeated number is handled differently in each unit table. The land loader writes "Blad: Numer ID=… sie powtarza." with the file line and keeps both units. The air loader writes a similar line for air units. The naval units and fleets get whatever their own loaders do. In every case the scenario goes on. Since units, ships and fleets are looked up by number, two rows with one number leave later lookups, and a save's unit state, pointing at whichever one is found first. A warning in the log is not enough.

I want one rule for all four scenario tables: land_units.csv, air_units.csv, naval_units.csv and fleets.csv. A number given twice refuses the scenario before it starts, and no save folder is written. The message should read: "ERROR: <kind> number N is given at line A and again at line B of <path>; the game tells them apart by their numbers, so the scenario is not started". The kind is "land unit", "air unit", "naval unit" or "fleet". The lines are counted from 1 so a designer can find both rows. I prefer a hard refusal over quietly renumbering the second row, because renumbering would silently change what events or other tables refer to. Once the refusal exists, the per-loader log lines go away.

The harbour is the edge case. Its number from the file is not its own: the game hands it a number after every number in the file has been counted. So a harbour row that repeats another unit's number must not be refused, and that scenario should start, save and load back. The check probably has to skip harbour rows, or run after they are renumbered, and I need to look at where the counter is advanced to get that order right.

Other tests lean on the old behaviour. The air reserve-rule test gives "Twin" the same number 4 as "Spare", so it needs a fresh number or it will now trip the refusal. The land duplicate test and the test about numbers held by carried or reserve units describe the old logging and should go. The remaining part of the land test is really about skipped rows and unknown commanders, so I rename it to say that. The saved-ship-slip cases need a way to say that a duplicate row, which a saved game already refuses, is now refused in a scenario too.

Separately, the save-and-load round trip should compare air_units.csv along with the other tables. I also want to confirm that air units' action points per turn, line 8 of consts.csv, may be below 0. The units should take the value and the save should hold it.

For tests, in the accepted-scenario suite I will first set a harbour row's number to the first land unit's number and check that the scenario starts and its save loads back. Then, for each of the four tables, I append a copy of the last row with the double-row corruption. Each run must exit with code 1, log the exact message with the original line and the appended one, and leave no "refused" save folder. Each file is restored afterwards. A second test sets consts.csv line 8 to -3, runs start, save and load, and finds -3 in column 14 of the saved air table.